The statement-manager diff test against SQLite skips the "derived" corpus queries entirely, and derived-table queries never get a live run. Derived tables now compile, so this test should run them like the query-manager diff test does, live and canned, keeping both suites in step.

Today the statement diff test keeps its own StatementDiffMayBeLive list: where, order, join, subquery and scalaragg. It also skips the "derived" category outright, with a comment saying derived tables wait for their evaluation, just as the query managers' run of the corpus does. The query-manager diff test carries the same hard-coded list inline. Derived tables now bind as temporary views in the validator, so that wait is over and both skips should go. With two copies of the live-category list, one suite could easily pick up "derived", "derivedjoin" and "derivedmore" while the other is missed.

So I move the list into the shared diff header as DiffMayBeLive, including the derived categories. I delete the local helper and the derived skip here, and have both tests call DiffMayBeLive. Grouping categories still get only the canned run. Each derived query should then compile, run live and canned, and match SQLite's rows the same way the query-manager test checks them.